The main window's list filter only offers favourites lists that have a name. If a list has no name but holds entries, it never appears in the filter, so there is no way to list its members from the main window. The filter should offer every named list and also every unnamed list that has members. An unnamed list should carry a label that identifies it by number, consistent with how the sheets and the detail page show it.

Right now rebuildFilterCombo walks numbers 1 to 5 and skips any entry in favouriteNames_ that is empty. Its label comes from list::decodeText(name). Entries put in an unnamed list are then cut off from the filter. The favourites module already has listChoices, which keeps the named lists plus the current one. I'll pull its loop into a shared helper that takes a predicate for unnamed lists. listChoices passes "is the current list", and a new filterChoices passes "has members". That keeps the ordering and the name carried in ListChoice in one place, instead of another hand-written loop in the window. For membership I check document_->categoryLists()[list + 1] for emptiness. That index offset probably reflects the category-list layout, and I should confirm it before relying on it. For the label I'll reuse fields::favouritesListLabel with a TextLookup over texts.text. The combo then names an unnamed list by number, the same way the picker does, and the record_text include is no longer needed.

Named lists must stay in the filter even when they are empty. Unnamed, empty lists must stay hidden. Order must stay by list number, and the item data must stay the list number. A test should cover several hasMembers patterns against fixed names. It should check which list numbers are offered and that each choice's name matches the stored name.